The main window never shows that the project has unsaved changes. Edit > Undo and Edit > Redo don't say which step they would take. Once a comparison is open, its list of changes stays as it was and ignores later edits to the project. If the window closes while a field in a pane is still being typed in, including a pane floated out as its own window, that pending value may be lost. It may also be committed after the project it belongs to has already gone.

The title should mark unsaved work, Undo and Redo should name their step, the comparison should follow every edit, and a half-typed value should be committed cleanly on close.

Today SetTitle builds either the plain program name or "path - Korvex", and the constructor sets the plain name. Nothing in the title reflects the document's state. RefreshStates, on a content change, only enables Save from document.Modified() and enables Undo and Redo from CanUndo and CanRedo. The action texts never change. ProcessChanges rebuilds the problems view and tells recovery about a content change, but the comparison pane is left alone. The destructor only calls StopThreads.

For the unsaved mark I'll use Qt's own "[*]" placeholder and call setWindowModified(document.Modified()) next to the Save enabling. Qt then shows or hides the mark itself. The alternative is appending an asterisk by hand in SetTitle, but then SetTitle would need to know the document's state and be called on every content change. It would also have to compare strings that now change for two reasons. The placeholder must be present in every title the window can have, so both the constructor's title and both branches of SetTitle carry it. Without it, setWindowModified probably has nothing to show.

For the undo texts I'll add a NameUndoSteps step called from the same content branch. It asks UndoStepName and RedoStepName for the document's next steps. When a name is empty, the action falls back to the plain app_undo or app_redo text. Otherwise it fills onsite_undo_step or onsite_redo_step with the step name. I'll only call setText when the text actually differs, so menus and shortcuts aren't disturbed on every edit. The naming helpers live in a shared header, which I also need elsewhere, so this file just includes it.

The comparison needs to keep the state it compares against and redraw after each edit. That means a RefreshComparison call in ProcessChanges beside the problems rebuild. The frame's declaration gains comparedState and comparedSource for it. When no comparison is open, RefreshComparison should probably do nothing, and that is worth checking.

The close problem comes from the order of teardown. A line edit commits on focus-out, and by the time a pane is destroyed the project may be gone. So in the destructor, before StopThreads, I clear the focus widget of every window the frame owns. Floating docks are top-level windows with their own focus widget, which is why I walk findChildren and keep those where isWindow() is true. findChildren does not include the frame itself, so I add it to the list by hand.

Tests should check four things. The title gains the mark after an edit and loses it after save. Undo and Redo name the step and revert to the plain text when the stack is empty. An open comparison lists a new change right after an edit. Destroying the frame while an editor in a floating pane holds focus commits the typed value without touching a dead project.